The model options keep several settings (L1 choice, screening method, CV details, full-sweep mode, drop rule, hierarchy) as plain uint8_t fields or loose enums. So comparisons against raw 0, or against constants from the wrong enum, compile without complaint. Give these options distinct types so such mistakes fail to build, and keep every selection, stopping and cross-validation behaviour exactly as it is.

Here, vsfKeepGoing checks o->stopL1Choice against VL1_NONE and switches on VL1_RATIO/VL1_NORM. vsfStopSelection compares o->fullSweep with SWEEP_ALWAYS and tests o->cvDetails == 0 to decide between taking stepCvPress[last] and calling vsfComputeCVResids. With VsfL1Choice and VsfScreenMethod becoming enum classes and cvDetails getting its own scoped type, those spellings stop compiling. The literal 0 is the clearest case: cvDetails is no longer an integer, so the check has to name VsfCvDetails::None. The same applies to the other places that touch these fields, such as the LAR path's newPathValue, the screening checks and the stepwise Add/DropCandidate code. Those probably still need a sweep for any use the compiler doesn't flag.

I'm choosing scoped enums rather than keeping uint8_t with comments because the compiler then enforces them. The underlying values (None=0, Ratio=1, Norm=2, Value=3; screen None=1 through Sis=6) stay the same, so the struct layout and parsed option codes carry over. The one thing that needs care is wherever options are filled from parsed integers, which will need explicit casts. A test should check that STOP=L1 with RATIO and NORM still stops at the same step, and that CVDETAILS=none versus another value still picks the same press source.